The linked-file check accepts only an ANSI path and turns it into a wide path with its own private conversion. The INI file code now keeps a wide path of its own. It should be able to ask the check about that exact path without converting twice, and all code-page conversion should live in one shared place.

Today `IsLinkedFile` takes a `std::string`. It widens it through a local `Widen`, which calls `MultiByteToWideChar` with `CP_ACP` twice, once to size the buffer and once to fill it. It then hands the result to `FindFirstFileW`. Everything after that point already works on wide text. The INI class now builds `widePath_` once with the shared `ToWide(path_, CP_ACP)`. That makes `Widen` a second copy of the same conversion, and it can drift from the shared one. I could keep a narrow overload next to a wide one, but that keeps the duplicate alive. So I change the parameter to `const std::wstring&`, drop `Widen`, and let each caller convert once, where it already holds the path.

The header declaration has to change to match. Every caller needs a look. `TIniFile` should probably pass `widePath_`. The tests should wrap their paths in `ToWide(..., CP_ACP)`, which is likely why they now include `CodePageText.h`. Tests should pin down that linked and ordinary files are still told apart through a wide path, and that a Shift-JIS name still resolves to the same file as before.